The relative pointer readout goes wrong at large frequency magnitudes. The reference taken on a click, PointerFreq, is kept in single precision. Over a band like 2.4 GHz expressed in KHz, a single steps by 0.25, which is coarser than the hundredths the readout shows. So the spot that was clicked does not read 0.00<F>, and distances do not match the differences between absolute readings. The clicked spot should read exactly 0.00<F>, and relative distances should agree with the absolute captions at any magnitude the program accepts.

Right now readPointer computes f in double and rejects anything whose single conversion is not finite. In absolute mode it stores the single-rounded value as the new pointerFreq. In relative mode it formats f minus a float pointerFreq. The session and the test's Readout struct also hold pointerFreq as a float. Around 2400000 a float can only hold multiples of 0.25, so a click at 2400000.42 KHz stores 2400000.5. Moving back to the same x then reads a nonzero offset instead of 0.00<F>. The cause is that the reference is rounded to single before the subtraction. The double arithmetic on f itself is fine.

The fix is to widen pointerFreq to double everywhere it lives: the PointerReading field, the readPointer parameter, the session getter, setter and member, and the tests' Readout struct. In absolute mode, f itself is stored. The toSingle check stays in place as the gate that rejects frequencies single precision cannot hold. It just no longer feeds the stored value. I'm not reintroducing rounding elsewhere, such as formatting from the single, because that would bring back the 0.25 steps in the caption. Any other callers of setPointerFreq or pointerFreq probably still need a look so that none of them narrows the value back to float.

For the tests, exact comparisons against 37 no longer hold. At x 1260 the fraction is computed in single, so the stored double is only near 37, and EXPECT_NEAR with 1e-6 is the right check there. The "reference stays put" check should compare against the captured clicked value, not the literal. The 40 case can use EXPECT_DOUBLE_EQ. A new test should cover the KHz range 2400000 to 2400100. At x 15 the absolute caption should read 2400000.42KHz. After a click, the same x should read 0.00<F>, and x 30 should read 0.42<F>.